Loading a large DXF file spends noticeable time just splitting it into lines, because the whole byte buffer is scanned once only to size the line index and then again to build it. Loading should take a single pass, with the same lines as today.

Right now `LineStore::assign` walks the whole buffer with `memchr` to count every '\n', reserves exactly `count + 1` entries in `lines_`, and then scans again to fill them. On big drawings that first pass is pure overhead. The exact count is not needed, though: `add` uses `push_back`, so any reservation only affects how often the vector regrows, never the result. I'll drop the counting pass and reserve a size guessed from the byte length, `n / 7 + 16`. DXF lines are short (the group codes, values and names are only a few bytes), so I'll note in a comment that they average about nine bytes. Dividing by seven overshoots that, so regrowth is rare.

The guess has two edge cases. A file whose lines are longer than average over-reserves. Each entry is two `uint32_t`, so the cost is bounded and modest. A file with very short lines just regrows a few times, and the output stays correct. An empty buffer still gets a small reservation from the `+ 16`. A test should pin down that the line offsets and lengths match the current behaviour for empty input, for a final line without a trailing newline, and for consecutive newlines.